The "/StartupCheck" run always ends with 0 once the main window is shown, even when the project file given on the command line could not be opened. A scripted check of an installation therefore reports success when it should not. The run should end with a distinct non-zero code, 3, in that case, and say why on standard error. Separately, Qt's own dialogs appear in Qt's default language rather than the program's. They should speak the program's language, English or French, so the interface stays consistent.

Today, when "/StartupCheck" is set, Run queues a zero-delay timer on the application. That timer prints "MOR : fenêtre principale affichée." and calls QCoreApplication::quit, so the exit code is 0 no matter what happened to the file named on the command line. The window is where that file gets opened, and its failure is not reported to Run at all. The window's header now offers StartupFileError(), which is empty when the file opened or no file was given and otherwise holds the message. So the timer lambda only needs to capture the window by reference and check it. The window outlives the event loop inside Run, so the reference stays valid. On error I print a French failure line to std::cerr and call QCoreApplication::exit(3), then return before the success message. The file header comment should document the new code 3.

I keep the check inside the existing timer rather than exiting from the window itself. That way the exit-code policy stays in one place in Run, and the window records the error, says it on standard error and, outside the check, shows it. The window presumably holds back its message box during the check, since no one is there to answer it. That is its side, tracked by FStartupCheck, and it still needs a look.

In main, after LoadUserLocaleFromEnvironment, I call InstallQtTranslations with "en" when GetDefaultLanguage() is blEN and "fr" otherwise. Doing it after the locale is loaded is what makes the language right. A test should pin down three cases: exit 0 with no file, exit 3 with a missing file, and the stderr text in the failing case.